GB18030 text can now be converted, but one test still requires every GB18030 conversion to be refused with status 7. It fails once the converter is in, and it blocks real GB18030 support. The test should stop treating GB18030 as unserved. It should still cover the refusal that rightly stays: a stateful set such as ISO-2022-JP whose base charset (JA16EUC) is not installed. Such a conversion must end with a status and return 0, whichever direction it runs.

The test SetsWithoutAConverterAreRefused checks two kinds of set. It sends "abc" into the ISO-2022-JP object from lxd2022arr[0]. It then builds a GB18030 object by copying set 873 and writing id 854 at byte 92. It expects lxgcnv in both directions, lxgt2u and lxgu2t to return 0 with status 7. That matched the converter side when unserved_dst refused ID_GB18030 and the stateful engine was an optional weak link. Now unserved_dst refuses only the built-in wide object, and the lxcgb routines serve GB18030. So every GB18030 expectation in the test is wrong.

I could rewrite those lines to expect real GB18030 output. But the patched copy of another set only carries a changed id, and its tables belong to the set it was copied from. Successful results from it would test nothing meaningful. GB18030 coverage should come from real objects, probably elsewhere. So I drop the fake object and keep the refusal that is still true. This installation has no JA16EUC, the base charset of ISO-2022-JP, so the stateful engine cannot resolve its two-byte entry.

The test needs to cover both directions. Converting into ISO-2022-JP stays as it is. For the reverse, plain ASCII might not be enough to make the engine look for its base. So the source should hold a designation escape followed by a two-byte character, which leaves the engine no way to avoid the missing base. I also check lxgt2u from ISO-2022-JP with "abc". Each call must return 0 and leave status 7. I rename the test to StatefulSetWithoutItsBaseCharset and add a comment naming the missing base.